Two checks of the open file's schema are written out twice, almost line for line. One asks whether the data table exists, used by available(). The other asks whether the value-count insert trigger already records what kept() names. Each has its own cache, its own count query, and its own handling of a failed query. This copy-paste makes the next such check tedious to add and easy to get subtly wrong. I want one common way to ask "is this schema count exactly 1, cached until the schema changes", with both existing answers unchanged.

Today available() and keptAvailable() each build a static SchemaCache<bool> with a capacity of 4 and call get with their own key, "table" or "kept". Each passes a lambda that runs a count over sqlite_master with one bound parameter. The lambda returns nullopt when the exec fails or no row comes back, and otherwise returns whether the count equals 1. Each caller then collapses a missing answer to false. Only the key, the SQL text and the parameter differ. I want a single helper in the anonymous namespace that takes exactly those three things and owns one shared cache. Both callers then shrink to one call. I prefer this to a wrapper around only the query, because the caching and the false-on-failure fallback are the parts most likely to drift apart.

Sharing one cache means the keys must stay distinct. "table" and "kept" are, and the capacity of 4 still leaves room for a couple more checks. The lambda now captures sql and param by reference. That is fine only if SchemaCache::get invokes the callback synchronously and does not store it, which I still need to confirm in SchemaCache. The parameter becomes a QVariant, so QLatin1String(kTable) and kept().constLast().key have to convert cleanly. The key is probably a QString, and I should check the QLatin1String conversion on our Qt version.

A test should confirm that available() is false on a file without the table and true once it exists. It should also confirm that keptAvailable() is false for a trigger from an earlier version and true for a current one. A failed query should still yield false, and the two cached answers must not bleed into each other.